Tests of the device file layer have no way to make a folder refuse writes. Because of that, we cannot check how code behaves when a save fails, for example when preferences are written into a locked Library folder. We want tests to be able to mark a host folder as read-only, and later as writable again. While a folder is marked, every write to a file anywhere beneath it should fail and leave the disk untouched. This should hold for NSData and for dictionary plists, whether the write is atomic or not. Folders outside the marked one must keep working normally.

Today NSData's writeToFile:atomically: resolves the guest path to a host path. An atomic write then goes to writeBytesAtomically, and a non-atomic one opens an std::ofstream with truncation. Dictionary writes go through the plist writeFileAtomically, which creates its own temporary file in the target folder. None of these paths has any idea of a folder refusing writes. Real permission bits are probably a poor fit here: they depend on the host, are often ignored when running as root, and are fiddly to restore in TearDown. So I want a small process-wide registry of read-only host folders, held in its own header, with a query asking whether a given folder refuses writes.

The check belongs at each writer's entry, before any file is opened or any temporary file is created. That way a refused write leaves no stray temp file and no truncated target. In writeBytesAtomically I check the parent folder, falling back to "." when there is none, and return the same "cannot create a temporary file" text with EACCES. The plist writer does the same with its folder. The non-atomic NSData branch checks the parent before the ofstream opens. Checking inside writeBytesAtomically itself, rather than only in the NSData method, means every atomic caller respects the registry.

The query has to treat nesting properly. The test marks var/mobile/Library but writes into Library/Preferences, so a folder counts as refusing writes when it lies at or under a marked folder. Other places that write into the sandbox, such as file manager operations, probably need the same check too. That still needs a look.

The test should cover an existing file and a new one. It should reach them through both /var and /private/var, since both resolve to the same host folder. It should try NSData writes atomically and not, plus a dictionary write, and expect NO each time. The old contents must stay and the new file must not appear. A sibling path outside Library should still accept writes. After unmarking, a write should succeed and replace the contents. TearDown clears the registry so marks never leak into later tests.